The Windows file layer repeats the same small pieces of logic in many places: the share-everything handle used only to read a file's identity, size and times; the comparison of two file identities; the "is nothing there" check; the full, upper-cased path; and the exclusive new-file creation. The copies have already drifted apart. Scratch-file creation treats only one of the two "name already taken" errors as a taken name, so the other one is reported as a plain failure. Each behaviour should be written once, so that every caller acts the same way and later fixes reach all of them.

Today several functions call CreateFileW with zero access, full sharing and OPEN_EXISTING, differing only in flags: IdentityOf, StampOfPath, FollowLinks, LookAt's probe and HeldFileUnchanged. SameExistingFile and StandardOutputIs each compare volume serial and both file-index halves inline. FileIsMissing and CopyFileReplacing each pair GetFileAttributesW with MissingError. TargetKey and TakeJobLock each call GetFullPathNameW and CharUpperBuffW themselves, and TargetKey does it into a static buffer. CreateMarkFile and CreateScratchFile each do CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The real defect sits in that last pair. CreateMarkFile sets *exists through AlreadyThere, which accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. CreateScratchFile tests only ERROR_FILE_EXISTS. So a taken scratch name that comes back as ERROR_ALREADY_EXISTS is reported as an ordinary problem, where the caller probably expected to be told the name is taken.

I plan one small helper for each repeated piece. OpenForLooking takes the flags as an argument, because FILE_FLAG_BACKUP_SEMANTICS, FILE_FLAG_OPEN_REPARSE_POINT and no flags at all are all in use, and I want each caller to keep exactly its current flags. SameIdentity compares the three fields. MissingAt wraps the attributes call and the error check. CreateNewFile returns the handle and reports both *exists and a FileProblem, using the broader pair of errors. That helper replaces AlreadyThere, so the scratch and mark paths can no longer disagree. CreateNewFile adds FILE_FLAG_OPEN_REPARSE_POINT itself, so callers pass only their own attributes: hidden plus write-through for the mark file, the computed `made` value for scratch.

For the full path, FullPath already exists, so I add a `folded` option to it rather than introduce another type. Folding needs the returned length, so on failure I set the length to zero and always terminate at text[length]. The failure result stays the same as before: an empty string. Upper-casing then applies to exactly the characters that were produced. TargetKey uses FullPath on the stack instead of its static buffer. TakeJobLock takes the narrow path and builds its own FullPath, which means its caller in OpenHeldFile now passes `path` instead of `wide.text`. Its hash loop runs to the terminating NUL instead of over the returned length. For any path GetFullPathNameW produces, that covers the same characters, so the lock names should not change between jobs. That matters, because a changed name would let two jobs on one document miss each other's lock.

Two smaller tidy-ups go in too. LetGo and EndHoldBeforeReplacing share the code that closes the stream, so LetGo calls the other and then drops the job lock, after moving below it. RemoveIn delegates to RemoveFile. I still need to check that RemoveFile does at least a plain DeleteFileW on the wide path and returns success the same way. If it does more, such as handling read-only files, RemoveIn gains that behaviour as well, and that should be a deliberate choice.

Edge cases: a path too long for kWidePathSize must still make TargetKey return false and TakeJobLock return Failed. TargetKey must keep its `size < 2` guard. A null or invalid handle from CreateNewFile must still leave *exists meaningful, and on success it reports false. CopyFileReplacing should still return SourceMissing only when nothing is there, and Failed when something is there but cannot be sized.

Tests should pin down the following. Creating a scratch file over an existing name sets *exists and does not report a plain failure. The same holds for the mark file. TargetKey returns the same key for two spellings of a path that differ only in case. Two holds on one document, spelled in different case, still exclude each other through the job lock. Identity checks still match a file with itself and tell two different files apart.